For a signed release, the repair tool accepts and parses the manifest it downloads without first checking it against the release's signature. Signed releases should only use a manifest whose signature checks out. A missing or wrong signature should be retried like a manifest that never arrived. Unsigned releases should behave as they do now.

Today FetchManifest loops: it clears the body and fetches ManifestUrlPath's URL. When Fetch returns -1 it records a failed attempt with kManifestUnavailable and tries again. Otherwise it goes on to parse. Nothing ties the fetched bytes to the release's signature, even when the settings say releases are signed. The check from release_trust.h needs the name the release signs the manifest under. That name is "<version>_download.txt", which today is only built inline inside ManifestUrlPath. I'm pulling it out into its own helper and having ManifestUrlPath call it, so the fetched path and the signed name cannot drift apart.

I'm gating the check on ReleasesSigned(run.settings()) and routing a rejected signature through the same FailedAttempt/continue path and the same status text. I'm not adding a separate fatal error. A signature that has not been published yet, or that arrives damaged, looks much like a manifest that has not arrived yet, and this keeps one retry loop and one message. The check runs before parsing, so a parse failure can no longer hide a bad signature. The header comment needs updating to say this.

Tests should pin down four things. ManifestFileName's exact output. ManifestUrlPath still producing the same path as before. A signed run with a missing or wrong signature counting as a failed attempt and retrying. An unsigned run never asking for a signature.